Scripted input can only be loaded from a file on disk. We want to hand a script in as text that is already in memory, and to be able to ask how far a script has been fed. That way an unpaced, frame-clocked test run can tell when its script is finished and stop reliably.

Today loadInputScript reads the file's bytes and parses them with parseInputScript. It then stores the events in input().script and resets input().script_next to 0, all inside the one function. The only way to install a script is therefore through a path. Nothing outside can see how many scripted events have been consumed or how many there are. A harness that drives the app unpaced, with millis() following pumpedFrames() and a frame_done callback, probably wants to generate scripts inline. It also probably wants to end the run once every event has gone through.

I'll move the parse-and-install logic into setInputScript(text, error) and have loadInputScript delegate to it after reading the file. This keeps the existing behaviour: on a parse error it returns false and leaves the current script untouched. I'll also add scriptedEventsFed and scriptedEventsTotal, which return script_next and script.size() as int64. The declarations probably need adding to the Input header. A test should check three things: setInputScript with valid text resets fed to 0 and reports the right total; bad text returns false and keeps the old script; and fed reaches the total once the events are pumped.